The S/MIME message code that reads a message from a file and writes it back out relies on POSIX-only headers and calls. It includes sys/stat.h and unistd.h and uses stat, S_IRUSR, access, F_OK and W_OK directly. The file's own header comment says the library also has an entry point on Windows, and these calls do not build there, or do not behave the same. File loading and saving should build and work the same way on every platform we support. They must keep the same status codes for a missing, unreadable or unwritable file.

Today setMessage checks the path with stat. A failed stat returns SMIME_FILE_NOT_FOUND. A mode without S_IRUSR returns SMIME_FILE_ACCESS. It then uses st_size, capped at INT_MAX, as a size hint for reading. writeMessageToFile rejects a path when access(F_OK) succeeds and access(W_OK) fails. Both depend on unistd.h and sys/stat.h. Those headers, the names in them, and the struct stat layout are the portability problem.

I don't want to scatter #ifdef _WIN32 branches through the message code. I'll route these checks through the project's runtime layer in vekruntime.h instead. It gives a FileStatus type with st_mode and st_size fields, a fileStatus call that returns nonzero on failure, an owner-read mask constant, and boolean fileExists and fileWritable helpers. This keeps the platform split in one place, and the surrounding logic stays exactly as it reads now. The error mapping has to stay identical: a nonzero fileStatus result still means not found, and a missing owner-read bit still means access denied. For writing, an existing but unwritable file still fails, and a path that doesn't exist falls through to the ofstream open. I need to confirm that the runtime header declares these names. Its st_size must be wide enough that the INT_MAX comparison still makes sense. On Windows the owner-read mask probably maps to _S_IREAD.

Once these call sites use the runtime layer, the two POSIX includes can go. I still need to check whether anything else in this file uses them. Tests should cover these cases on both platforms:
- setMessage on a missing path returns SMIME_FILE_NOT_FOUND.
- setMessage on a file without read permission returns SMIME_FILE_ACCESS, where the platform allows it.
- writeMessageToFile on a read-only existing file returns SMIME_FILE_ACCESS.
- writeMessageToFile on a new path creates the file.